In the idea list dialog, choosing ideas with the keyboard does not behave like clicking them. Moving with the arrow keys and pressing Space selects an entry, but Edit and Delete stay disabled, so keyboard users cannot act on their choice. Opening Add or Edit and then cancelling also throws away every idea the user had picked, and saving clears the picks too. The list should react to keyboard selection as it does to mouse clicks. Picks and the current entry should survive a cancel, and they should survive an added or edited idea.

Right now frmView refreshes its button states only through the QListWidget::itemClicked signal, which is wired to ShowCurrentState. That signal fires only for the mouse. When the user moves with the arrow keys and toggles a row with Space in the MultiSelection list, the selection changes but ShowCurrentState never runs, so cmdEdit and cmdDelete keep their old state. The add and edit handlers call Rebuild after ShowModal no matter how the dialog closed. Rebuild just calls Fill with the session's ideas. Refilling the list drops every selection and the current row, and it does not refresh the buttons afterwards.

For the keyboard case I want one callback that runs for both mouse and keyboard activation. So I will make the list a small ClickList subclass with an onClick hook that calls ShowCurrentState, and drop the itemClicked connection so the update does not run twice. I could listen to itemSelectionChanged instead. But that signal would also fire for every row that Rebuild reselects, and for each change Fill makes, so the buttons would update several times in the middle of a rebuild. A callback tied to user input avoids that. Rebuild then calls ShowCurrentState once at the end. The double-click connection stays as it is.

Rebuild will record the selected row indices and currentRow before Fill, then restore them afterwards, with bounds checks against the new count because the list may have changed. I must restore the current row with QItemSelectionModel::NoUpdate. In MultiSelection mode, a plain setCurrentRow could toggle that row's selection and undo the picks I just restored. Rows past the new end are dropped. Add and Edit will rebuild only when ShowModal returns QDialog::Accepted, so a cancel leaves the list untouched. Picks are kept by row index, which works when an idea is appended. I should still check whether an edit can reorder ideas.

Related fixes go in the same change. frmIdeas needs to refresh its idea meter after the view dialog closes. frmMain should unload the ideas form when a pick is cancelled, so the meter shows again next time. The tests should cover several cases. Arrow keys plus Space must enable Edit and Delete, and a delete must then work. Cancelling Add must keep rows 1 and 3 selected, and a successful add must keep them too while the count becomes five. The meter must be visible after a cancelled Evaluate pick, and its title must update after ideas are deleted inside the ideas dialog.